In the statistics window, a chart with many categories (many majors, many score bands) squeezes every bar into the fixed chart area until the bars and labels run together and cannot be read. Such charts should instead take the space they need, with the chart page scrolling. The toolbar labels for the unit and step lists also rely on padding spaces rather than proper spacing. On top of that, nothing yet checks that every statistic in the tree really shows, as list and chart, on realistic demo data for both score modes without errors. That check is wanted too.

Today `TStatForm::BuildRightPane` puts `ResultChart`, a `QChartView`, straight into the `ResultPages` stack. `UpdatePage` switches to it when a result is shown in chart mode. The view always fills the page, so a bar chart with dozens of categories squeezes each bar, and a horizontal bar chart does the same vertically. The fix I want is for the chart to grow with the number of bars and for the page to scroll.

I'll wrap the chart view in a resizable, frameless `QScrollArea` and put that in the stack instead of the view. In `SetChart` I set a minimum size based on the points in the first series. For vertical `Bar` charts that means a minimum width, for `HBar` charts a minimum height, each as scaled pixels per bar plus a scaled fixed allowance. Other kinds get no minimum. Because the scroll area is widget-resizable, small charts still fill the page and only large ones scroll. Going through `ScaledPixels` keeps this right on high-DPI screens. I prefer this to shrinking fonts or thinning labels, because those make a busy chart even harder to read. An empty series list must give zero bars, not crash. `UpdatePage` has to select the scroll area now, and the header needs a forward-declared member for it. While I'm in the toolbar code I'll replace the space padding in "投档单位:" and "单科分数段:" with scaled contents margins, so the label text matches what its combo box is named.

The existing test compares `currentWidget()` with `ResultChart`, and that no longer holds. It should instead check that the current page is an ancestor of the chart view.

I also want a broader test. It builds a demo statistics world for both score modes, "11" and "32", opens the first set of each, and focuses every leaf of every group in the tree. For each leaf the test expects one of two outcomes. Either a warning message appears, which is the legitimate "no data for this statistic" case, or the statistic is shown with a non-empty list and a chart with at least one series. Screenshots of a few representative leaves help judge the scrolling by eye. Since the demo world changes global definitions, the test resets `ZKMainDef` at the end so later tests are not affected.